The test suites each carry their own copy of a small "read a whole file into bytes" helper. The UI configuration test defines readFile, the settings test defines readAll and writeAll, and the recording test defines fileText. These near-identical copies drift apart and clutter the tests. This test should read the saved configuration through the shared test support instead of its own local helper, with no change in what it checks.

Right now this UI test has a private readFile in its anonymous namespace. It opens a QFile read-only, ignores whether the open succeeds, and returns readAll(). It uses this three times: for the config contents before and after the weight dialog, and for line 1 after picking a port. Other suites are moving onto a shared fileText (and writeText) that lives in the common test support under zelcor::test. This file already has using namespace zelcor::test, so I can delete the local helper and its QFile include and call fileText at each of the three sites.

I assume fileText behaves the same for an existing file: it returns the raw bytes. The assertions then keep working unchanged. The line() helper still splits on "\r\n" and picks a 1-based line, and the comparisons on lines 8, 6 and 1 stay as they are. I still need to check that uirig.h, or something it includes, brings fileText into scope, because otherwise the include list needs the shared header. The config file always exists after the rig sets up, so how fileText handles a missing file shouldn't matter here. The tests themselves pin the behaviour: the saved weight on line 8, the temperature unit on line 6 depending on which button was clicked, and the port on line 1.